Opening a label file whose embedded data table is large (tens of megabytes of encoded text) uses far more memory than it should. The table text gets copied, and the copy is held while it is decoded. Loading should keep peak memory close to what the data actually needs, so big label files open reliably.

Right now LoadFromStream parses the XML into a const TXmlDocument and reads the table with table->ReadString(u"Data"). That returns a QString copy of the element's text, so the whole encoded blob sits in memory twice: once in the XML tree and once in the copy. DataTable.LoadFromText then decodes it. Because that overload takes a QStringView, it cannot drop the text early, so the text stays alive until the end. For the outer copy, I want to move the text out of the Data node instead of copying it. That needs only a way to take the node's text, leaving the node empty. Nothing reads that node afterwards, so emptying it is harmless.

On the table side, an rvalue LoadFromText overload lets the table release the string once it is Base64-decoded, and release the packed bytes once they are inflated. The view overload can simply forward a copy to it. If the Data node is missing, I pass an empty QString, and that still clears the table and returns true, as it does today. A test should round-trip a label with a table and check that the rows come back, that RecNo is restored, and that a missing Data node leaves the table empty.